The benchmark reports only per-CPU-second shading counters and sheet noise. That makes it hard to tell whether a material gets cheaper or just traces fewer rays. I want it to also report rays traced, both as a rate and per camera sample, and each sheet render's CPU time. Then cost and noise trade-offs can be compared directly.

Right now the header comment lists two per-CPU-second counters, shading_points and path_points. BM_SheetNoise reports noise as RMS of the two-seed difference over the mean, per material, for the pixels its lock covers. Nothing says how many rays were traced or how long a render took. So a change in the noise figure can't be weighed against work done. I'll add a rays counter that covers camera, shadow, continuation and GI-source rays, plus rays_per_sample normalised by camera samples. That per-sample figure includes rays that hit the lock's background, which I'll document so nobody mistakes it for on-lock rays only.

For the sheet benchmark I'll report cpu_s as one render's CPU time summed over its threads. That way multithreaded renders compare fairly. The counting itself probably lives in the renderer's stats, which still needs a look. The cstdlib include appears to be unused, so I'll drop it. A check should confirm that rays divided by camera samples matches rays_per_sample.